Closing the program after a run with a large journal is slow. The journal is packed into the data file and then packed again, to the same bytes, for the Studies results file. The data file's streams are also packed one after another. Shutdown should do this work once and spread it over the cores. Both files must keep exactly the contents they have today.

Today TDM::DataModuleDestroy calls SaveDataFile and then root.Studies().SaveToFile. TKvalor::SaveToFile serialises and writes each storage in turn through WriteDataStream. TStudyList::SaveToFile serialises the same journal again and packs it again. The journal is the biggest stream, so it is paid for twice.

I pack the journal once with TKvalor::PackStudies and pass the result as an optional `const PackedData*` to both saves. Both default to nullptr, so other callers, and SaveDataFile when called without it, keep packing for themselves. I considered caching inside the list, but it would go stale as soon as a study changed. An explicit argument handed from the caller that has just packed avoids that. The header only needs a forward declaration of PackedData. The contract is that the packed data must be this list's own stream. If packing throws inside its guarded block, the pointer stays null and each save falls back to packing on its own, so the results file is still written. Inside TKvalor::SaveToFile I gather all the streams into one PackDataStreams call, and leave out the journal when it is already packed.

I am also dropping CollectQuestionRecords and QuestionRecordGroups. I expect they have no callers left, but that needs checking before I remove them.

Tests should pin down three things. The Studies file written with pre-packed data must be byte-identical to one written without it. The same must hold for the data file. Both files must load back to the same studies.